A git sync run is slow on large spaces. Each run rewrites the whole working tree from the database. Every replaced file is forced to disk on its own, and then committing stages the entire tree again, which stats every file once more. Syncs should finish much faster without weakening what matters: readers still see either the old file or the new one, and the commit records exactly what changed.

Today export_space_state builds a FolderTarget on the workdir with default durability, so every replaced or copied file is synced before its rename. That costs one disk flush per file. Afterwards run_sync_cycle calls commit_worktree, which runs git_index_add_all and git_index_update_all over "*" and walks the whole tree again. The worktree is derived data: the next run rewrites it in full from the database. So per-file syncs are wasted. One filesystem sync after the export, before the commit, is enough. A power cut in between might leave a file empty, but the rename still shows readers whole contents and the next run repairs the file. I pass Batch durability to the target and call target.flush() once the export stage has returned.

For staging, run_sync_cycle already has `paths`, the status answer used by has_meaningful_changes. I hand those paths to commit_paths instead of letting the index rescan everything. Each path is added if it still exists and removed if it is gone or now a directory. Edge cases: an empty list with an existing HEAD yields no commit, while an unborn HEAD still commits. Tests should check that a deleted file leaves the tree, that an unchanged tree makes no commit, and that flush is a no-op under EachFile.